The conversion tests record step calls by subclassing the conversion-steps interface and overriding each step method. That interface is going away: the production steps now take a shared context and are looked up from the product's step table, and the conversion window takes a table plus a server provider. The test recorder needs to follow, so the existing call-order tests keep recording the same names and arguments.

Today RecordingSteps derives from ConversionSteps and overrides every routine. UpdateTablesSQL5 and UpdateTablesORACLE5 record "Name(db,prefix)", UpdateCONF records its name and, when stampConverted is set, writes "500A" through SetVersionCode. The others just record their own name. DBSelect now takes a StepTable by value plus an ado::ProviderFactory. The real steps take a StepContext that carries the database name and prefix. So a virtual override no longer has anything to hook into. I could hand-build a table that lists every routine again. Instead I start from ProductStepTable() and swap each routine's run for a lambda that captures the routine's name. That keeps the recorder in step with the product's real ordering and routine set, and it won't drift silently when a step is added.

The lambda has to reproduce the old recording exactly. Names starting with "UpdateTables" record with context.dbName and context.prefix. Every other name records bare. UpdateCONF alone stamps "500A" when stampConverted is set. The lambda captures `this`, so the returned table must not outlive the RecordingSteps. In the fixture, steps is declared before window, so that holds. Tests should pin the recorded sequence and the (db,prefix) strings for both script runners. The include paths also move from startup/ to shared/Session.h and shared/DbEngine.h.